Two TIFF readers in the project each work out how an image's samples are laid out, and they do it with the same code copied twice: reading the photometric, bits-per-sample, samples-per-pixel and sample-format tags with libtiff's defaults, spreading 1–8-bit grey levels over 0..255 (turned round for min-is-white), and turning the colour map into byte tables. A fix to one copy can easily miss the other. I want one shared version used by both readers, with every image still decoded exactly as it is today.

In this reader, make_plan fetches four tags itself. It returns false when the photometric tag is missing, so the RGBA reader takes over, and it defaults the other three. It then branches. Grey images of 1 to 8 unsigned bits get a lookup table built inline, other grey images go to typed_plan, RGB needs at least 3 samples, and palette images of 1, 2, 4 or 8 unsigned bits get their colour map copied, high byte of each 16-bit entry, into plan.table. The other reader's make_plan has nearly the same lines, so I am moving them into the shared io header beside read_rgba_bands. That means a SampleLayout struct with read(), unsigned_samples() and grey(), plus grey_table and palette_tables helpers.

I am not merging the two make_plan functions. Their rules differ on purpose. Here the grey table covers bits up to and including 8, while the other reader builds one only below 8. Here a palette image whose colour map cannot be read falls through to the rest of the function, but the other reader returns false. The other reader also requires one sample for a palette image, and this one does not. So only the tag reading and the table building are shared, and each caller keeps its own conditions. In this file palette_tables is a term of the && chain after `small`, so it runs only when bits is 1, 2, 4 or 8, and the loop stays within the 256-entry rows. The colour map is read only on that path, just as before.

The field types stay std::uint16_t, so the values match the old locals. I copy bits and format into const unsigned for typed_plan and plan.bits, which keeps the later lines unchanged. This file calls the helpers as kexio::io::, while the other uses io::, so this reader probably sits outside that namespace. I still need to check that this file includes the header that now holds the helpers, and that the other reader's removed locals leave no unused names behind.

A test should check that decoding does not change. It should cover 1-, 2-, 4- and 8-bit min-is-black and min-is-white images (including that 1-bit white-is-zero maps 0 to 255), a palette image with a known colour map, RGB with three and four samples, float and signed grey images that go through typed_plan, and a file with no photometric tag, which must still fall back to the RGBA reader.